The real-peer benchmark of the check engine sends every host's HTTP probe to one lighttpd and every SNMP GET to one snmpd, both on 127.0.0.1. The wide-bound figures therefore measure contention on those two peers more than the engine itself. A real network has many hosts, each answering for itself. The benchmark should also run with several web servers and several agents. It should report which probe kinds failed and why, how much CPU the process used, and when the steady pass's requests actually began and ended. It should also still work when built with a relative source path.

Today Run starts one lighttpd.sh and one snmpd.sh peer, each on a free loopback port. TTimedProbes replaces the host in every HttpProbe with a fixed "127.0.0.1:port" and in every SnmpGet with "127.0.0.1". Echo already goes to each 127.0.x.y host. With a bound above 1, a thousand hosts converge on one web server and one agent. That skews the speed-up figure and hides whether failures come from the engine or from a flooded peer. The report gives only a total failure count, with no kind and no reason.

I want a set of peers. There are N web servers, each on its own port of 127.0.0.1. There are M agents that share one UDP port but bind 127.0.0.1, .2 and so on. Host i goes to peer i modulo the count. I recover i from the address itself, since FillHosts lays hosts out as 127.0.x.y, which I take to mean host x*250 + y − 1. That saves threading an index through IHostProbes. The agents need a bind address, so TPeer passes a third argument to the script, defaulting to 127.0.0.1. The snmpd.sh script probably has to learn to use it, which still needs a look. The readiness loop waits until every web port accepts and every agent answers. main runs a 1/1 set and then a 4/4 set by default, or a single set given as two arguments. Each set gets its own subfolder, and a failing set stops the rest. The GUI round-trip figure moves to main so it prints once.

For diagnosis, Account keeps per-kind failure counts and the first failure's text with its elapsed milliseconds. Echo passes its ErrorDesc and HTTP passes its status line. SNMP has only an empty reply, so it gets the default "no answer". That first-failure string is shared, so it stays under FLastLock like FLastEnd. I read those counts before owner.Stop(), because the stop cancels the next pass's requests, and those must not show up as failures of the two passes measured. I also want a span for pass 2: the first start, the last start and the last end relative to the pass start. SpanSince resets the two start marks on each call. I call it once right after pass 1 to clear them, then again after pass 2. getrusage(RUSAGE_SELF) before and after pass 2 gives user and system CPU, which shows whether the wide pass is CPU-bound in this process.

PeerScript built its path from __FILE__. When the build passes relative source paths, that resolves against the working directory and fails. If the path is relative, I anchor it at the parent of the folder holding /proc/self/exe, which I assume is the build folder. That is Linux-only, as the rest of this program already is.

Edge cases matter here. HostIndex assumes a dotted IPv4 form, which holds for every host this program fills. Modulo needs at least one peer of each kind. A zero from the command line would divide by zero, so sensible arguments are the caller's job. Agent addresses beyond 127.0.0.1 work on Linux loopback without configuration.

The engine side changes alongside this. A per-agent GET limit in TNetHostProbes, and tests for a thousand concurrent echoes and a thousand GETs to one agent, belong there rather than here. This benchmark is a measurement, not a test. What I check by running it is that both sets come up, that the per-kind failure lines are absent or explain themselves, and that the span and CPU lines look plausible next to the pass time.